The year-at-a-glance table fills one item object per cell, with alignment, missing-month colour, screen-reader name and bold counts copied onto each item. The table should instead read its cells from the overview rows it already holds. What the user sees, moves through and copies stays the same.

The dialog factory's CreateTable builds a QTableWidget with no editing, single selection and selection by item. The year dialog fills it through FillTable, which creates a QTableWidgetItem for every cell and sets on it the right alignment, the missing background, the "chybí" accessible text and bold for the counts row. Those facts are already fixed by m_rows and the missing flags. So I'll have CreateTable return a QTableView and let the dialog set a table model on it that answers those roles, plus the header text with the year on a second line. I keep the edit triggers and selection settings as they are.

A bare QTableView has no items to resize from, so FillTable gives way to FitColumns. The header declares QTableView, and the member changes with it. The comparison bench still builds a plain QTableWidget, so PlainControl and OpenBareDialog need a table filler. The test should now read cells and headers through the model and the current index through the view. It should still check arrow movement, that a missing cell is empty but named "chybí", and the copied text.